The terminal header pulls in the POSIX signal header and stores signal masks in the Terminal class, so every file that includes it depends on POSIX signal types. With a Windows build wanted, the shared header should declare only what both platforms can use. The POSIX-only wait mask should stay available to the POSIX input code without being part of the common interface.

Right now Terminal holds two sigset_t members, wait_mask_ and original_mask_, and exposes wait_mask() so the key reader can hand it to ppoll. That is why the header includes <csignal>. A platform-neutral header cannot carry sigset_t. The constructor blocks SIGWINCH, saves the previous mask, and builds the wait mask with SIGWINCH allowed through. restore() puts the saved mask back. The class members are the only reason these values have to sit in the class layout.

I will move both masks into file-level storage in the POSIX terminal implementation, next to the termios state already kept there. A free function, terminal_wait_mask(), goes into a POSIX-only header and returns the stored wait mask. TerminalKeys::read_more includes that header and passes the mask to ppoll. Keeping the masks global instead of in the object assumes only one Terminal exists at a time, which the other global state probably assumes already. The restore sequence comment should say it is POSIX. A test should confirm that SIGWINCH still interrupts ppoll, so a window change still leads to a repaint, and that restore() puts the original mask back.